When a cook prints a recipe and the chosen printer refuses the job, nothing comes out and nothing is said. The program should warn, in Chinese, that the printer did not accept the recipe and nothing was printed. Cancelling the printer dialog should still stay silent.

Today PrintRecipeText returns quietly if choosePrinter is cancelled. Otherwise it calls box->printOn(&printer) and ignores any outcome, and a comment says outright that a printer which cannot be opened is passed over without a word. The cause is that printOn returns void, so the caller cannot tell that the printer refused. I am changing printOn on the rich text box to return false when the job could not begin or end. PrintRecipeText can then show a warning through DialogService::instance().message, with OkOnly, Ok and Warning, parented to the active window. That keeps it consistent with how other failures are now reported through the dialog service, such as the no-browser message in the download window.

I am keeping the text as an exported constant, PrintRefused, declared extern in the header, so tests can compare it exactly the way they do with down::NoBrowser. Cancelling must stay silent, and PrintRecipe goes through PrintRecipeText, so it gets the warning too. A test should check that exactly one warning with PrintRefused appears when printing fails, and that no message appears on cancel or on a successful print.